Today, attaching the engine quietly switches SIGPIPE to "ignore" for the whole host process, but only when no handler is installed. A host with its own SIGPIPE handler, such as a test harness that treats the signal as a crash, still receives the signal when a server resets a data connection during a file upload. Uploads must never raise SIGPIPE into the host, and the engine must not change the process's signal settings. A reset during STOR should simply fail the call with a data-connection error, whatever SIGPIPE handling the host has.

Right now `sendFromFile` calls `::sendfile` in a loop and depends on a comment's promise that the engine ignores SIGPIPE. That promise comes from `ignoreBrokenPipes`, which `fceAttach` calls. It sets SIG_IGN only when the current disposition is SIG_DFL. So there are two faults. A host's own handler is left in place, which means an EPIPE from `sendfile` still delivers SIGPIPE to it. And in the default case the engine changes process-wide state that belongs to the host. `send` can take MSG_NOSIGNAL, but `sendfile` has no flags argument, so this path is the gap.

My plan is to deal with the signal locally, around each `sendfile` call. I will block SIGPIPE in the calling thread with `pthread_sigmask`. A SIGPIPE raised by this thread's own write is directed at the thread, so it stays pending instead of being delivered. Before putting the old mask back I drain it with `sigtimedwait` and a zero timeout. One edge case: if SIGPIPE was already pending before the call, it belongs to someone else. A second one raised by us would merge into it, since standard signals don't queue. So in that case I leave it alone rather than consume the host's signal. I will check this with `sigpending` before blocking. A small RAII guard keeps the block and the restore paired. The scoping needs care, because `sigtimedwait` overwrites errno, and it fails with EAGAIN when nothing is pending. So I capture errno right after `sendfile`, inside the guard's scope, and test that saved value for EINTR, EINVAL/ENOSYS, EAGAIN and the `-error` return. Doing this on every loop iteration costs a few cheap syscalls, which I accept.

Once this is in place, `ignoreBrokenPipes`, its call in `fceAttach`, and the `<csignal>` include in that file can go. The fallback to `ByteStream::sendFromFile` on EINVAL/ENOSYS also needs a look, to confirm it writes with MSG_NOSIGNAL. It probably does, but without the global ignore it has nothing else to rely on.

For the test, I will add a "reset" row to `refusedUploadIsAFailure`: drop the STOR data connection with a reset after 5000 bytes, and expect FCE_E_DATA_CONNECTION. The harness installs its own SIGPIPE handler, so any signal that escapes shows up as a crash rather than a quiet pass.